The editor can already make and change system icons, but a user who draws a set of Windows cursors has no way to get them onto their own Linux desktop from inside the editor. Add an "Install as Cursor Theme" command that turns the folder of the open cursor into one of the user's cursor themes. An untitled or unsaved cursor must not quietly install stale files, and the user should be told where the theme went and how to choose it.

The view commands today dispatch things like "Change System Icons" through a runner in the workspace's dialog runners. I'll follow that pattern: a new command id handled in Dispatch, which works out the folder and hands it to a new `cursorTheme` runner. The installing itself goes in the cursor theme module, where the sets are already read. There, `InstallCursorTheme` writes under `$XDG_DATA_HOME/icons/<name>`. It refuses a name the system dirs already hold, since the user's theme would hide it, and it refuses a folder it did not make. `InstallCursorThemeFromFolder` reports the result through `UiServices`. Keeping the view side to "which folder" keeps it testable without X.

The edge cases are on the view side. An untitled cursor has no folder, so I show an information message asking the user to save it into the set's folder first. A modified cursor gets a Yes/No/Cancel question. Cancel stops. No installs what is on disk. Yes saves and stops if the save left it modified. The folder is the path up to the last '/', or "." if there is none. While I'm in this file, ExportFormatPng's hand-rolled stem can use `WithoutExtension`.

The file-flow test should pin down four things: the untitled message, that Cancel installs nothing, that Yes saves and installs, and that the runner receives exactly the temp folder, once. A separate theme test covers replacing our own theme, the two refusals, and the exact text of each refusal. Xcursor.h moves to the end of its includes because of Xlib's macros.